Converting a multi-track song to a single-track (format 0) song is done in several places that do not agree: the loader merges in one pass and drops channel-track sequence names unless names are kept, while the song's own merge keeps the last channel track's names. There should be one conversion with one behaviour.

Today there are three merge paths. MidiTrackData::MergeFrom merges another track in front at equal times and can drop a channel track's SequenceName; it is only exercised as the slow reference in the format-zero test. MidiF0Data::MergeTrack, MergeConductorTrack and Merge back MidiF1Data::MergeInto. They strip SequenceName from what is already held whenever a channel track comes in, so the names that survive differ from the loader's. BuildFormat0 in the loader does its own one-pass MergeByTime. I want the one-pass merge to live in MidiF1Data as a consuming conversion that takes keep_names. The song owns the tracks, so it can take their events instead of copying them. The loader then just calls it. If the form is not GateTimeForm, it reports kF1InternalError and returns an empty song.

With that in place, MergeFrom, the MidiF0Data merge helpers and MergeInto have no job left, and I remove them. This file then no longer needs event_merge.h. The header also declares Clear; I drop that declaration, but whether anything still calls it needs a check. The equivalence test has to build its track-by-track reference directly with MergeByTime, merging each incoming track in front, then SetEvents and RemoveInnerEndOfTrack. The MergeInto tests go. New tests should pin that events of one tick stay in track order, that names are dropped only from channel tracks and only without keep_names, that the division carries over, and that inner EndOfTrack events are removed.